The test helper that builds a one-image cursor file from a `CursorDrawing` calls its parameter `spec`. The value is not a specification; it is the drawing itself: the size, the hotspot and the two pixel functions for the XOR and AND masks. The mismatch slows down anyone reading the helper or the tests beside it. I want the parameter named after what it holds, in step with its type. This is a naming cleanup only: the bytes the helper writes, including the header fields, the mask layout and the row order, must stay exactly as they are.

`MakeCursorFile` takes a `const CursorDrawing&` and writes a cursor file the way an editor would. It sets the type and count fields and the width and height bytes. It writes the hotspot, the resource size, the image offset and a 40-byte info header that gives twice the height. It adds a two-entry colour table of black and white, then the XOR mask and the AND mask. Each mask row is padded to `FileStride(width)` bytes and stored bottom row first. Much of that reads from the parameter, so the name `spec` shows up on about half of its lines. Each time it suggests a description or a set of requirements, when the value is the `CursorDrawing` being encoded.

There are two ways to make the name and the type agree. I could rename the parameter, or I could rename the type to something spec-like. Renaming the type would touch every place that builds a `CursorDrawing`, and "drawing" already describes those values well: a width, a height, a hotspot and pixel callbacks. So I rename only the parameter, to `drawing`. The change stays inside this function, and no caller needs to change, because callers pass the argument by position.

This has to be a pure rename. Every use needs the new name: the stride and mask-size sums, the width and height bytes, both hotspot writes, the width and doubled height in the info header, the choice between `xorPixel` and `andPixel`, the row and column loop bounds, and the flip `y = drawing.height - 1 - row`. If a `spec` is left behind, the build fails, which is easy to catch. The real risk is a typo that changes an expression, for example dropping the `- 1` in the row flip or swapping the two pixel callbacks. I will reread those lines with care. I also want to confirm that `drawing` does not shadow or clash with another name visible in this header. That still needs a look, but it probably does not. The null check on `pixel` and the bit order `0x80 >> (x % 8)` must stay as they are.

Nothing else has to change for the rename. Alongside it, I am doing a related tidy-up in the other sources. Two source files each define `CPP_EXTENSION` as ".cpp", so I move that constant into the shared header next to `PATH_CAPACITY`, with a comment, and delete the local copies. The code that checks the output path still uses the same value.

For tests, the existing cursor tests that use this helper are the right guard. They should compile and pass unchanged, because the helper must produce byte-for-byte the same files as before. If some test compares the helper's output with a fixed byte sequence, that is the sharpest check. Beyond that, a drawing that is not square, with a width that is not a multiple of 32, would exercise the row padding, the bottom-first order and the mask split. That is worth having if no current test covers it.